Encrypting to a destination that an input reaches indirectly still gets through. Today only an input that is the destination file itself, or a hard link to it, is refused. Encrypting a folder to a file somewhere below it, or to another name (a hard link) of one of its files, is not caught, so the user's file is silently left out of the container and then overwritten by it. The walk should refuse these cases before anything is written. A stale container met inside the input should still be skipped quietly. Naming a folder as the destination should fail at once, not after the whole build.

Right now the pipeline checks the destination against the top-level inputs only, in `refuse_destination_as_input`, by comparing file ids. It then hands `own_files` (the temporary and the destination) to the writer as `BuildOptions::excluded`, and the walk drops any matching file without a word. That silent exclusion is the problem. A user file at docs/sous/g, given as the destination of encrypting docs, gets excluded from the archive and then replaced by the container, so it is lost. The same happens when the destination is a hard link elsewhere to docs/x. The walk is the only place that sees every file below the inputs, so the decision has to be made there and not in a pre-pass over the top-level paths.

So I am replacing `excluded` with an optional `destination` id and a `destination_is_container` flag. During the walk, if an input itself matches the destination, that is always `DestinationIsInput`, even when it is a container. Below an input, a match is skipped silently only if the file is already a container, which is the usual case of re-encrypting a folder that holds an earlier output. Any other match refuses with `DestinationIsInput`, and the detail is the path the walk reached, not the destination's name. That is why the hard-link case reports src/keep. The pipeline decides whether the file is a container by opening it without following links and comparing its first bytes to `format::MAGIC`. I considered keeping the temporary's id in the exclusion set, but the temporary is created by the pipeline and is presumably handled separately. That still needs a look once `own_files` is gone.

A folder destination that is not an input currently slips through until the final rename. I want it refused up front with a new `DestinationIsFolder` kind. That covers an existing directory, and also names whose filename is empty, "." or "..", which is the trailing-separator case and doesn't need to exist. A missing destination simply sets nothing. The old "folder named as the destination" case moves to that new test.

In the writer test I want to pin down four things. An earlier container below the input is packed around with no warnings. A plain user file there refuses the build. A hard link elsewhere refuses with the path of the file it links to. An input that is itself the destination refuses even when flagged as a container. Every refusal should leave the stream empty, proving nothing was written.